Several test files each start the kelbsim glove simulator their own way: posix_spawn in some, fork and execve in another, each with its own wait for the link to appear and its own SIGTERM and waitpid at the end. In the long device path test, a failed assertion partway through leaves the simulator running and its link in place, because the cleanup only runs at the end of the test body. The test also carries in the simulator without ever checking that it started. I want one shared way to run the simulator, used by all of these tests.

In StoredPathReadsBackWholeAndOpens, the simulator part spawns KELBSIM_PATH with --link and the long link path, sends its standard output to /dev/null, and polls lstat on the link every 20 ms for up to 20 seconds. It never checks whether the link appeared. It then looks up the glove, and only after that, at the end of the body, kills and reaps the process. ASSERT_NE(glove, nullptr) returns from the test early, so a null glove skips the kill. The simulator stays alive, and nothing in this test removes the link. Around all of this sit an #ifndef KELBSIM_PATH skip and a check that the glove and linemux plug-ins are loaded.

The other tests already carry near-copies of this logic. The wired-glove test has a local Kelbsim class that waits for the simulator to print its terminal path and then checks the link with lstat, and unlinks the link on destruction. The I/O device suite forks with PR_SET_PDEATHSIG. Another test has a general Child class. I am moving this into a shared testsupport helper that takes the executable, the link and extra arguments (the left-hand test passes --left) and offers ready(). It should stop and reap the process, and probably unlink the link, in its destructor, the way the local Kelbsim does. I prefer an RAII owner over adding cleanup to each early-return path: a stack object covers every ASSERT exit without extra code.

In this file the spawn block and its preprocessor guard become a Simulator on the stack plus ASSERT_TRUE(kelbsim.ready()). The fcntl, signal, spawn, stat, wait, unistd, chrono and thread includes and the environ declaration go, and testsupport/simulator.hpp comes in. The code now uses KELBSIM_PATH with no guard, so the build has to define it for this target. I still need to confirm that, and whether dropping the plug-in skip is sound for every configuration that builds this test.

The test should fail clearly when the simulator does not come up, instead of carrying on against a missing link. It should also still show that the stored long path reaches getSerialPort and deviceUrl unchanged before the simulator starts.